When a catalogue file holds a line that never becomes a row of its tree, either because it is too long to keep or because the tree rejects it, the facts shown for search hits in that catalogue drift. Every file found after such a line gets the size, date and "inside archive" marker of a different row. The skipped line itself may also pick up another entry's facts. Facts asked for by catalogue line should belong to that line's own entry, and a line that gives no row should get none. Otherwise results from slightly damaged or unusual catalogues quietly mislead.

Today `SideFacts::kept` builds the tree with `loadDataFile` and reads the side file against it, so `kept.rows` and `kept.archives` are indexed by tree row. `SideFacts::row(line)`, however, is called with a catalogue line number and passes it straight to `rowFactsOf` and `archives.isInside`. The two numberings agree only while every line of the file becomes a row. The reader drops lines that are too long, and `appendLine` can refuse a line. Each such line shifts every later row down by one against its line number, so the facts come from the wrong row.

I'll load the tree myself with a `TextFileReader` so I can see which lines give no row. The reader needs a running line count, `lineNumber()`, that also counts the lines it skips for length. On each line read, any gap between the rows and passed-over lines counted so far and the reader's line number is made up of skipped long lines, and I record them. A line that `appendLine` refuses is recorded too. The list grows in rising order, so `rowOf` can use `lower_bound`. A line on the list maps to row 0. Any other line maps to its number minus the passed-over lines before it. I prefer this to changing `loadDataFile`, which other callers probably use unchanged. But the new loop has to stop and skip exactly as the loader does, or the fingerprint check in `SideFiles::read` will fail, so I still need to compare its loop condition on `readLine` with the loader's.

Long lines at the end of the file are never recorded, which is harmless because no row follows them. For row 0 I guard `inArchive` explicitly. I still need to confirm that `rowFactsOf` returns empty facts for row 0. A test should use a catalogue with an overlong line and a malformed line in its middle. It should check that lines after them report their own size, date and archive state, and that the two bad lines report nothing and are not marked as inside an archive.